When the quick entry saves a new contact straight to Google, two things fall short. A browser window of the main program that is already open probably gets no word of it, so the new contact stays invisible until something else triggers a refresh. The postal address is also written in one fixed form instead of the layout of its country. A German address, for example, should put the postcode before the town. The quick entry should behave like the push and the editor: announce the contact for its account once Google holds it, and write the address in its country's layout.

This test file covers the quick entry when it talks to Google. So far it checks which target stores a record and how groups decide that. Nothing checks what an open browser hears after a Google-only save, or how the address text reaches the server. A unit test elsewhere shows the old address form: parts joined with carriage returns, and the city padded with trailing spaces ("Springfield    "). The new form is newline-joined with no separator for an empty part. I expect the quick entry shares that old join, and I still need to confirm its save path uses the same address builder as the push and the editor.

For the announcement, I suspect the quick entry's own save to Google never goes through whatever emits the agent's contacts-pushed signal, while the push does. The test has to hear the announcement the way a browser would, as a separate peer on the session bus. So I open a second named connection ("browser-ear"), subscribe to agentcommands::kContactsPushed on kPath and kInterface, and disconnect that connection in the destructor. A lambda passed in via std::function gives that object a way to see the server. I prefer this to a test hook inside the agent, because a hook would not prove that anything actually crosses the bus.

The order of events matters. An announcement that comes before Google has the contact would make the browser refresh into a list without it. So each time the ear hears a signal, it records whether "Grace Announced" is already among the server's contact titles. After the first signal arrives I wait another 500 ms to catch any duplicate. Then I expect exactly one account, kAccount, and exactly one true. This rules out an announcement sent too early and one sent twice.

For the address, the test drives the controller directly. It opens a new contact and turns off the address book target. It selects the work tab and feeds an express string with a street, "51147 Köln" and Germany, then saves to Google only. It waits for the server contact and expects a single postal address reading "Heidestraße 19\n51147 Köln\nGermany". The umlauts also check that non-ASCII text survives the round trip. The editor-sheet test and the single-entry-edits expectations need the same rule: newline separators and no separator for an empty part. That way all three writers agree.

BrowserEar declares Q_OBJECT inside a .cpp file, so the file must include its own moc output at the end. It also needs QDBusConnection and the agentcommands header. The test assumes a session bus is available in the test environment, which the harness probably already provides for the agent tests. I should check that before relying on it.